When tree creation fails during module initialization, the cleanup calls drop their return values silently. This reads as if errors are being overlooked and may trip unused-result checks. The discards should be made explicit and explained, so the initialization failure remains the error that gets reported.

Today, when InitTreeModules fails, Tree::Create logs the failure and then undoes what it set up. It calls GetTreeWatcher()->DelWatch(root_) and DelSyncList(id_), drops both results, and tries MarkRemoved on its own row, logging if that does not remove exactly one. The two dropped results look like oversights. Depending on where the failure occurred, the watch or the sync list entry may never have been created, so a failure from either call is expected and should not replace the real error.

I don't want to propagate or log these results, because that would produce noise for cleanup that had nothing to undo. Instead I'm casting both calls to void and extending the comment to state why. The MarkRemoved check stays as it is. This is consistent with ToBackupInfo, another call site I'm updating, though Backup::Create logs its cleanup's failure instead. A test should fail InitTreeModules and confirm that Create still returns that error and that the tree row is removed.